When a table holds a bad stored date, reading it fails with only "'0.0' is not a valid timestamp". That does not say which table, record or field is at fault, or what bytes are stored there, so users cannot find the broken record. The error should say where the date sits and show its stored text.

Today failInvalidDate takes nothing and throws a DbError with the fixed text "'0.0' is not a valid timestamp". The callers know where they are. The dump's printDump has the record number and the field. DiskTable::readField has current_ and the bound field. The RecordParser has next and its plan. None of this reaches the message. I'll keep the first line exactly as it is, so anything matching on it still works. Then I'll add a second line naming the record (counted from 1), the table's full file name, the field, and the stored bytes in quotes.

The file name, field name and stored bytes may hold control characters, so I'll pass each through escapedControls from FileAccess. That keeps the message on its two lines. A small DatePlace struct carries the place, so the signature stays short. Each caller has to build one: the dump needs its own fullCommandPath name, and the parser finds the field index from the plan's position. Tests should pin down the exact two-line text, including a stored value with a control byte and the 1-based record number.